The main window and its fleet view do not start from the same settings. The window takes separate engine and discovery settings and reads the release policy and discovery reply wait from fixed sources. Both views load firmware through a process-wide shared store. The configuration files should decide what every run of the window starts from, and the fleet view's controls should show those values. The fleet view should also use the files the main window already loaded, so a test can give each window its own settings and files.

Right now TFormMain keeps two separate members, engineSettings_ and discoverySettings_. The discovery reply wait comes from the constant kDiscoveryReplyWaitMs, and the release check calls releasePolicy(). Files load through FirmwareStore::shared(). The fleet view is built from only the engine and discovery settings, so its controls cannot show the configured jobs, reflash, downgrade or rollout choices, and it reads files through that same global store. I'll give the window one RunSettings that defaults to RunSettings::builtIn(). The constructor, discovery_, the typed-address probe, UpgradeSession, and the policy check all read from it. A single value is better than adding a third or fourth parameter next to the old two, because UpgradeSession and TFleetForm then take the same object.

For files, the window owns a std::shared_ptr<FirmwareStore> and passes it to TFleetForm. The fleet view then shares what the main window loaded instead of relying on a singleton. TFleetForm gets a constructor that takes the settings and the store. Its old constructor stays and builds the built-in settings with a store of its own. Tests should check that a window built with shortened waits passes them to discovery and sessions, and that a file loaded in the main window is the one the fleet view sees.